Building a store from a reduced graph currently re-moves every node into the store one at a time and hashes each again, even though fusion already has the nodes in a ready list and could hash them. That is wasted time on large graphs. The store should take the whole list and its precomputed hashes as they are and index them exactly as if each node had been appended one by one.

Today the Builder only fills a store through append. Each call hashes the node under store_.seed_, pushes the hash onto pending_hashes_, and moves the node into the list. index_appended then merges duplicates and remaps positions. Hashing ahead of time needs the seed before the store exists, but StoreCore always picks a fresh seed in its constructor. So I am adding a constructor that takes the seed. I am also adding Builder::adopt, which moves the whole NodeList and its hash vector into place in one step. It leaves dedup to index_appended, so the indexing logic stays in one place and is not copied.

Adopt only makes sense on an empty store with nothing pending. It throws InternalError otherwise, and also when the hash count differs from the node count. It throws length_error past FlatIdIndex::kMaxEntries. It does not check that inputs point to earlier positions. The test should check that a duplicate node is merged the same way append merges it, giving ids {0,1,0,2}. It should check that a short hash list is refused, that a second adopt throws, and that later interns find the nodes by their hashes.